The frame queue's cap on the largest frame it will accept is a hard-coded 4 MiB. Nothing ties it to the largest stream frame the stored-record format can hold. If either side changes, the queue and the storage layer disagree. The queue should accept exactly the frame sizes storage can record.

The queue declares largestFrame as its own literal, 4u * 1024u * 1024u, next to bufferSize (262144) and largeBytesLimit (16 MiB). The comment says frames must be shorter than bufferSize, so largestFrame is probably the ceiling for frames too big for a normal slot. The storage record code probably has its own limit on a stream frame. Two separate numbers for one rule can drift apart. Then the queue either accepts frames the writer cannot store or rejects frames storage would take. I will include storage/dvrStoredRecord.h and set largestFrame from dvrStoredRecord::largestStreamFrameBytes, so the storage format stays the single source. Copying the literal into a second place would only move the problem.

I still need to check that largestStreamFrameBytes is a constexpr std::size_t, or at least converts cleanly in a static constexpr context. I also need to check that including that header from the queue creates no include cycle. It should stay no larger than largeBytesLimit. A static_assert on that relation is worth adding. A test should pin that a frame of exactly the storage limit is accepted and one byte more is refused.